The test suite has redundant checks that repeat coverage already held elsewhere, which makes it slower to read and more work to keep up. The size-threshold test should keep only the cases that each show something distinct, without losing what the test is there to guarantee.

The size-threshold test checks that SizeThreshold multiplies value by unit as a 64-bit product. Right now it has three kilobyte cases: 1000, 100 and 20000. All of them are small products that exercise the same multiplication by the kilobyte factor, so 100 and 20000 say nothing beyond what 1000 already says. The cases that matter are 1000 kilobytes, the megabyte cases at 1 and 1000, and 99999 megabytes. That last one is 104856551424, past 32 bits, and it guards against wrapping. I am keeping those and dropping the two extra kilobyte lines.

This goes along with a wider trimming of overlapping assertions in other tests, where each remaining check should have its own purpose. I am not changing production code, and the test name still fits. The test still has to pin down the exact products per unit and that the large megabyte value does not wrap.